Temporary print files are cleaned up using small hand-rolled structs whose destructors delete the file. This happens when rendering printed PostScript and when exporting the intermediate PDF. Replace those one-off types with Qt's standard scope-exit idiom, so the cleanup reads plainly and is written the same way everywhere. Deletion must still happen on every return path.

Right now RenderPrintedPresentation declares a local struct RemovePrinted. It holds a const reference to postScriptPath and calls QFile::remove in its destructor. That way the printed PostScript is deleted on whichever path the function returns, including the early failure when the output folder can't be made. The PDF export elsewhere uses an almost identical RemovePdf struct. The behaviour is fine. The problem is boilerplate: each call site invents a named type just to run one line at scope exit.

qScopeGuard from QScopeGuard does exactly this. A lambda capturing postScriptPath by reference keeps the current lifetime semantics, because the parameter outlives the guard. Binding the guard to a const local keeps it alive until the function returns and prevents dismissing it by accident. I'll add the include and make the same swap for the PDF cleanup. The tests should still check that no temp*.ps files remain after failed and successful conversions.